The form registry has one named accessor per window, such as start(), escuna(), servidor(), PDVnovo() and venda(). Each one is a thin wrapper over the generic form<T>() lookup, and some wrappers are defined outside the registry, like the one for inicio in this file. Every new window means another accessor to write by hand. I want callers to reach any window only through the generic lookup, so the registry stops growing a method per form.

Right now this file defines Forms::inicio() as a one-line return of form<::inicio>(). The other call sites go through named accessors too: showConsole calls forms().start(), finishStartup uses forms().escuna() and forms().servidor(), and the reset hooks in Command1_Click use escuna() and start(). The Declined branch unloads ::inicio and then calls forms().inicio().show(). These accessors only duplicate form<T>(), and the inicio one lives here rather than in the registry. That suggests the set of accessors is spread across the owning modules. Keeping them means every form needs a declaration plus an out-of-line definition. So I drop the inicio definition here and rewrite each call as forms().form<X>(). The registry's declarations and any other out-of-line accessor definitions still need a look.

Inside inicio's own member function the bare name inicio could resolve to the injected class name. That is still the type, so form<inicio>() should compile. The Declined path has to keep the order intact: unload first, then form<inicio>() builds a fresh instance to show. The isLoaded<::escuna>() guard stays in front of form<escuna>() so the check does not itself create the form. Tests across the project that call the named accessors (relatorio, PDVnovo, venda, finaliza and others) have to switch to form<T>() as well. They should pin down that a Declined start-up leaves a visible new inicio, and that the reset's day-values window is shown above the console.